When a database file is settled (switched out of WAL journal mode), the connection runs with the engine's default limits, even though the file may come from outside. The file check already restricts outside files. Settling should apply the same limits, so nothing the file defines runs and oversized schemas fail.

Settle opens the file through jet::openExistingFile. If that call returns true, it returns !sideFilesHoldData(path). Otherwise it reads journalMode(db) and, when the mode is "wal", runs PRAGMA journal_mode = DELETE. Nothing restricts that connection, so a file from outside gets the engine's defaults. Triggers it defines could fire, and schema statements as long or deep as the engine's default limits allow would load. The check in FileCheck already bounds outside files through limitEngine. The need here is to put this connection under the same rules.

I do not want to copy the individual limit settings into this file, and I would rather not expose limitEngine itself. So I add a narrow public entry in jet, limitOutsideFile, that only forwards to limitEngine. That keeps the limits in one place. The header needs a forward declaration of sqlite3. The call has to come right after the open and before journalMode, which probably reads the schema first. A test should take a WAL file carrying a trigger and one with a schema statement longer or deeper than allowed. It should confirm that the trigger never runs and that the oversized file fails to load rather than being settled.